The app's controller class has grown into one object that does everything. It runs the start-up, link and unlink sequences, and it is also the handler for every button, slider and check box, for the transport, and for the system speaker and microphone volumes. As a result, tests drive handlers directly on it, and they have to subclass it just to reach its protected transport members. I want the controller slimmed back to its lifecycle work, with the window's controls, the transport and the volumes each living in their own part. Tests should then exercise behaviour through those parts and through the controls themselves, and the observable behaviour must stay the same.

Today AppDelegate inherits ButtonDelegate, CheckButtonDelegate, ProgressDelegate, AudioPlayerDelegate and AudioRecorderDelegate. So it carries MonitorChanged, DenoiseChanged, ResetStage, ReverberanceChanged, MixerChanged, ReverbText, MixerText, setVolume and setMicGain, plus the player, recorder and transport timer. The tests call these directly: m_delegate->Record(), m_delegate->MixerText(value), m_delegate->ReverberanceChanged(...). The transport suite goes further and derives a TransportDelegate only to expose the clock, player and recorder. Every test is tied to the controller's surface rather than to the behaviour it checks.

I'm splitting the handlers into three owned parts, and the controller reaches each one through an accessor. TransportControls takes the transport, SettingsControls takes the effect and equaliser handlers, and SystemVolumes takes the speaker and mic volumes. SystemVolumes is built from the model and the audio system, and AudioLink::volumeAnswered connects straight to it. With that done, the controller drops its control-delegate bases, the atomic include and the player and recorder headers. Its constructor now listens to the model only for faultsChanged and linkChanged so it can show device faults. The destructor now resets m_transport, where it used to finish the transport and reset the timer. The TransportDelegate subclass goes away, and the fixture uses a plain AppDelegate with a transport() helper.

I could have kept thin forwarding methods on AppDelegate so the tests wouldn't need to change. That would keep the wide surface, which is exactly what I'm trying to shrink. Where a test only needs the control's own display, it should read that from the control. The mixer and reverb text checks therefore become m_outlets.Mixer->valueText() and m_outlets.Reverb->valueText(). This is closer to what the user actually sees, and it stops tests from calling a formatting function with a value they pulled themselves. For the mixer toggle in the device-absent test, m_outlets.MixerButton->click() replaces the direct MixerChanged(sender) call. That also checks that the button's action really is wired.

Handlers that have no natural widget path in a test still go through the new parts. Record is reached via transportControls(), and ReverberanceChanged and DenoiseChanged via settingsControls(). The reverb test sets the bar to 57.8 and expects the tooltip and the store to truncate to "57%" and 57 while the record quantises. That has to stay exactly as it is, so valueText must give the same string the old ReverbText returned.

Edge cases need care. If valueText on the bar were computed only at tooltip time, or cached from the last drag, then the mixer drag test could read a stale value. It expects the value to stay 1.0 with text "1.0" after a drag that changes nothing. The mixer toggle test likewise expects "0.0" after the first click and "1.0" after the second. Clicking the mixer button with the device absent must still store the value and send no report. That depends on the settings part being wired even when hid->find() is false. I should confirm that this wiring happens at launch in the same way connectActions did, which was only once settings exist.

The tests should pin down several things. Records and stored settings must be unchanged, and in the reverb case that includes byte 9 equal to 8. The displayed texts should come from the controls. Recording must still reach transport state 3, and unplugging during a recording must still stop it. The transport suite should still see the encoder unprepared for play. Any remaining call sites of the removed methods in other tests or in MainWindow still need a look.